The main window's menu items and toolbar buttons for the same command are separate objects, each enabled and disabled on its own. Nothing keeps them in step, and it is easy to update one and forget the other. Each command should have exactly one enabled state, seen the same in the menu, on the toolbar and through its shortcut. That holds when no data set is loaded, when the data is opened read-only, after an abandon or restore, and when no printer is installed. The window's own user-visible text (title, read-only mark, messages) should also be translatable.

Today the window holds a `menus_` struct of named `QAction`s and reaches into the toolbar for its buttons. `Timer1Timer` enables `mnuFileSave`, `mnuFileImport`, `mnuFileExport` and `mnuFileCalendar` according to `session_->Loaded()`. With no printer it disables `mnuReport`, its menu action and `mnuFileSetup`. `ShowReadOnlyMark` turns off save, import and restore. `mnuFileAbandonClick` turns the load-dependent ones back on. Elsewhere, `SetEmployeeCommands` and `SetGlobalCommands` pair a toolbar button with its menu action by hand, such as `spdAbsenceView` with `mnuEditAbsence` and `spdGlobal` with `mnuEditGlobal`. Strings go in as `QStringLiteral` or `QString::fromLatin1`, so nothing here can be translated.

The root problem is two objects per command. Every place that changes availability has to know every widget that represents the command. The no-printer path shows the gap: it disables the report menu as a container and the printer setup item, but not the individual report actions. Those actions probably stay live for any other way of reaching them.

I want one `QAction` per command, looked up by an enumerated command and shared by the menu bar and the toolbar. The window then calls a single `SetEnabled(command, bool)`, and groups of commands become short loops over a list. The code suggests a cheaper route: keep `SetCommandEnabled` and keep pairing calls. That only works while everyone remembers the convention. It also leaves the window coupled to the menu's field names. Keying by command lets the menu layout live in its own builder, which hands back just the report menu the window still needs to grey out.

The ordering edge cases matter. After loading, the save, import, export and calendar-export commands are enabled first and `ShowReadOnlyMark` runs afterwards, so read-only wins. The same order holds in the abandon path, and I keep it. For no printer I disable the report menu itself and each report command (absence, balances, employee info, calendar, department info, statements) plus printer setup. Then nothing printable can be triggered by another route. `tr()` now receives `kNoPrinterMessage` and `kAbandonQuestion`. Those constants probably need marking for string extraction, which still needs a look. The window title and the "read-only" status label also move to `tr()`. The label's object name stays a literal, because it is used for lookup.

Other parts must follow. The constructor builds the action set, using the session's undo and redo actions, before the menus and toolbar are built from it. `ConnectCommands` wires handlers through the command lookup instead of named fields and separate button signals. The toolbar stops exposing `cboEmpBox` as a public member and gives it through an `EmployeeBox()` accessor, so every use in the window, including save, abandon and list refresh, switches to that. Restore enables save through the new path too. The backup dialog title and filter also become translatable.

A test should pin down several things. With nothing loaded, save, import, export and calendar export are disabled. With the data read-only, save, import and restore are disabled, and they stay so after an abandon. With no printer, every report command and printer setup are disabled along with the report menu. For any command, the menu entry and the toolbar button report the same enabled state because they are one action. Finally, the read-only status label appears only once when `ShowReadOnlyMark` runs repeatedly.